When a remote deletion cannot be proven safe, because the proof read of the folder fails, is slow every time, answers with a gateway page or lists other records, the filter returns a plain failure. The host cannot tell "never checked, nothing was deleted" apart from a real refusal. Separately, an HTTP 500 from the service's delete call is treated as the service's own refusal, and its body is passed on as the message. These cases need a distinct "not checked" result, and a 500 should no longer count as a refusal with a message.

Today DeleteFileRemote and DeleteFileRevisionRemote end with E_FAIL whenever the deletion proof cannot be obtained. That covers a 500 on SearchRecords, a reset connection, a service refusal, a proxy page (including a proxy 404 and a proxy page with status 200), a search that answers other records, and a folder with no listing. The slow-read test can only assert FAILED(hr) and that the result is not LS_E_CHANGED_ON_SERVER. Sync logic that wants to know "the deletion never went out" has nothing precise to go on. I want each of these paths to return one dedicated code, LS_E_NOT_CHECKED. The DeletionProofTest table pins this for every folder kind and every answer that proves nothing, and the tests keep asserting that no DeleteRecord request was sent and that the file still exists.

The second issue is how delete failures are classified. Counting a 500 ApplicationException as the service refusing ("checked out") is too generous. A 500 tells me the server broke, not that it decided against the deletion. The deletion may even have gone through with its answer lost, which is the situation the new sync tests about records seen not to have gone deal with. So I keep 403, 400, 404 and now 409 as refusals that carry the reply as the message. A service 500 joins 401 in carrying no message. The "checked out" case moves to 409 so that a real conflict is still covered.

Other tests use 500 as a convenient refusal: soft delete with the whole reply as the message, the host getting the message, and the sync tests for a refused local deletion bringing the document back. They have to switch to 403 so they keep testing refusal and do not silently begin testing the unknown-outcome path. The classification code itself, and any host code that compares against E_FAIL, still needs a look so the new code is handled wherever a deletion result is read.